The screenshot tool opens each window on a sample log and saves one PNG per window. It does not cover the three report windows that can now be opened from the menus: the yearly summary, the list of contacted sites with the points total, and the map of contacted departments. These windows need to be captured too, so their layout can be checked with the rest and regressions in them show up.

The tool builds each window offscreen and shows it. It then calls QApplication::processEvents and writes the image with Ecrit_Png into the output folder. It ANDs each result into ok, so that a failed write gives exit code 1. It already has a sample log file. The report windows are different from the existing ones: they do not read the log themselves. They take parsed content from the caller, as Main does through Log_Pour_Rapport. So I read the sample with Lit_Log once. If the read fails I return 1 right away, because no report can be drawn and a blank capture would hide the fault. I reuse the parsed content for all three windows.

Each window gets the same arguments Main passes it. Recapitulatif gets Compte_Recapitulatif's result and a year. Aff_Contacte gets the content and a total string. Carte_Acti gets Colore_Carte's vert and nombre plus a year. Main takes the total from its Total_Points label, which the tool does not have, so I compute it from Compte_Recapitulatif(...).total. I pass "2008" as a fixed year so the images stay stable. I need the new headers, including Calculs_Rapports for the counting helpers. To check: recapitulatif.png, contactes.png and carte.png all appear, and the exit code is still 0.